When a check hits an error partway through, the Xml result has the heading text first, then some channels, then an Error element and a second Text in the middle of the channels. The sensor probably shows only one message, so either the heading or the error is lost. The line dialects likewise scatter "# Error:" lines among the channels. Each document should lead with its text and every error, and only then list the channels. In Xml, the errors should go into the one text under a single error element. Many errors should be bounded: name the first five and count the rest.

Today each writer call puts its part straight into the output. WriteText writes the heading, WriteChannel writes a channel, and ReportError writes at once wherever it happens. In Xml that means an Error element plus its own Text after the last channel written. In Statistic and ConText it means a "# Error: ..." line between channel lines. Document.ErrorFlag records that an error happened. The result is a document whose error stands at an arbitrary point. In Xml it is a second Text, which the sensor cannot show next to the heading. When a controller fails on many blocks, the errors also pile up without limit.

The root cause is the order in which things are written: an error can only be placed before the channels if it is known before they go out. Output is a stream, so I cannot go back and insert into it. Instead the document has to be gathered and written at the end. The text and the errors are held, and the channels go into Document.ChannelLines. WriteFooter then emits header, text, errors, channels and footer in that order. I could also try to write the error element eagerly, or allow several Error elements. But neither answers an error discovered after the first channel, which is exactly the common case of a block read failing halfway.

For Xml I want one Error element and one Text. A single error is joined to the heading with " - ", and its message is trimmed as before, so "Item not available " loses its trailing blank. With several errors the text reads like "T - 7 errors: E1; E2; E3; E4; E5 and 2 more". The line dialects keep one "# Error:" line per error, but only for the first five, followed by "# Error: ... and 2 more". All of them come after the "# text" line and before the first channel. Markup in an error is still escaped in Xml, for example a&lt;b, now inside the merged text.

Since the error is no longer a written element, ErrorFlag stops being the natural question. I'd rather ask RunFailed(Output) than read a field whose meaning now depends on held errors. The fatal path stays as it was: the whole fatal document and its trimming are still expected per dialect, and RunFailed stays false there. The error sink still takes the errors instead of the document and writes nothing. I drop the flag check there rather than guess what it should mean. The other test files need the same move. Heading tests must now call WriteFooter to see anything. Inventory tests that read bare error elements should read the collected errors or the document body instead, and the trace-failure test expects its error at the top.

Some existing tests wrote channels without a footer and compared run.Output(). With buffering that output is empty until the footer is written. Those tests should compare Lines(Document.ChannelLines) instead, which still pins the per-dialect channel form. In the limit-channel test I also check that Document.BlocksCounted equals whether the dialect writes limit channels. The Statistic ten-channel test needs a footer now, and the error reported after the limit must appear before the channels.

The tests should pin the whole document in each dialect: text and error first, channels after, and the blank lines kept exactly. They should also cover the seven-error case in all three dialects, including the "... and 2 more" line and the single Xml text.